The switch in DevicesOf puts each case label and its return on one line, and that does not match the project's formatting style. The CLI sources should read consistently, with each case label on its own line and its statement indented below it. Behaviour must not change.

DevicesOf maps a CliRequest::Device to the matching list in DeviceList. Pad returns MousePads(), Mouse returns Mice(), Headset returns Headsets(), and anything else falls to Keyboards(). The logic is fine. The only problem is layout: every case is written as "case X: return Y;" on a single line. DeviceWord in another CLI file uses the same compact form, and one help entry in CommandHelps runs long on a single line. So I am reformatting all of these together rather than only this one switch.

I am splitting each label onto its own line and indenting the return beneath it. I keep the same order, the same default and the same return values. I am not adding an explicit Keyboard case or dropping the default, because that would change behaviour for other enum values. A reformat should not do that. Nothing new needs a test. The existing tests for device selection should pass unchanged.